When a live play that a wall pane started as a background task finishes, nothing outside the pane learns of it. The panels that follow the current pane, and the end-to-end tests, cannot react to the outcome or see the pane's records and record source. Both should be observable from outside the pane.

WallPane runs a live play as a TaskThread. In OnTaskDone it takes the sub-window id from the play, shows the result and refreshes its style, and then it stops. The pane already has signals for PTZ and recovery, but none says that a play has ended. The outcome stays inside the pane's own state. That state includes m_records and m_nRecordSrc, and the pane has no getters for either. I will add a play_changed(WallPane*) signal and emit it at the end of OnTaskDone, after ShowResult and RefreshStyle. That way, listeners see the final state. Passing the pane lets one slot serve many panes. I prefer this to making outsiders poll the pane, because a task ends asynchronously.

I will also add const getters GetRecords and GetRecordSrc, next to the existing accessors. The header needs a QMenu forward declaration, since screen_contextmenuevent uses it. Listeners such as the control panel probably need connecting, and I still have to check which ones should react. The e2e helpers are gaining operation-tab accessors. Tests should check that play_changed fires once per finished task and that the pane's state is already updated when it does.